When the host writes a file over an existing one, a write that fails partway (disk full, an I/O error) can leave the old file truncated or half-written. Saving should either fully succeed or leave the file as it was. It should keep the file's permissions, keep a symbolic link as a link, and still work on things like /dev/null. The host also needs to tell whether a module path names a file, is missing, or is something else. And when a bare library name fails to load although a file of that name sits in the current directory, the error should explain how to name it.

Today this platform file has nothing for writing a file as a unit. A writer that opens the target with truncation and streams into it destroys the old contents before it knows the new ones will land. I want a ReplaceFileContents that writes into a temporary file beside the target, flushes it to disk, and only then renames it over the target. On failure I delete the temporary file and return the system's reason in *why, so the caller can show it. Writing beside the target keeps the rename on one file system, so it is a plain replace and not a copy.

On POSIX there are cases the simple scheme gets wrong. If the path names a device, a pipe or a directory, renaming a file over it is wrong or impossible, so when stat shows it is not a regular file I open it with O_WRONLY|O_TRUNC and write in place, or report the failure. If the path is a symbolic link, renaming onto the link would swap the link for a plain file, so I resolve it with realpath and replace the file it points to. I copy the old permission bits onto the new file with fchmod. Otherwise a file of mode 0600 could end up world-readable under the umask. The temporary name uses the pid and an attempt counter with O_CREAT|O_EXCL, so a stale leftover is never opened and truncated. After 100 attempts, or on any error other than EEXIST, I give up. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin forever.

On Windows I follow the same plan with CreateFileA, WriteFile in chunks of at most 1<<30 bytes (a DWORD count), FlushFileBuffers, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. WriteFile can fail without setting a last error, so I fall back to ERROR_WRITE_FAULT. A failing CloseHandle also counts as an error. LastErrorText turns a code into FormatMessage text, trims the trailing newline and full stop, and falls back to "error N".

The module takes a relative path from the executable's folder, not the working directory. So any check the host makes has to resolve the path the same way. IsAbsolutePath says what counts as absolute: a leading '/' on POSIX; on Windows, any ':' or a leading '\\'. KindOfModulePath joins relative paths onto ExecutableDirectory() and answers kFile, kMissing or kOther. It gives kMissing only for ENOENT or ENOTDIR (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows). A directory or any other stat failure is kOther, so a permission problem is not reported as "missing". The header comment says kFile means a file it can read, but the code only checks that it is a regular file. I should either check readability as well or reword that comment.

For OpenLibrary on POSIX, dlopen searches only the library path for a name without a slash. Users who type a bare file name from the current directory get a confusing "not found". When the name has no '/' and access finds it, I append a hint to write './name'. The header comment should say this.

The new code needs errno, fcntl, sys/stat and std::min, so those includes come in. I should also confirm that <cstring> is included here for std::strerror. Tests should pin down several cases. Replacing an existing file keeps its mode. A failed write (an unwritable directory) leaves the original intact with no leftover temporary file. A symlink stays a link and its target gets the new text. Writing to /dev/null succeeds. KindOfModulePath returns kMissing, kFile and kOther for a missing name, a file and a directory. The loader hint appears only for a bare name that exists in the current directory.